Several sources in the engine and calculator line-answering code no longer match what the project's formatter produces. Statements and signatures run past the column limit, and calls that take a lambda argument are wrapped differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged. Nothing about behaviour, output or error messages should change: every line answered or refused today is answered or refused the same way.

The file behaves as it should. `UnknownNameFirst` looks for the first key that is neither a rules choice, an input field nor a chart input name. `Answer` sends each line it does not refuse to `AnswerByChart` or `AnswerByTariff`. `AnswerByTariff` replaces the Year value with `kYear2002` when the tariff's year differs. `RunEngineBatch` hands a lambda to `AnswerLines`. The trouble is only layout. The `continue` test in `UnknownNameFirst`, the early return to `AnswerByChart`, that function's own signature, the error message built in the catch block and the `kYear2002` assignment all have lines that overrun the limit the formatter now enforces. The `AnswerLines` call keeps its arguments aligned under the opening parenthesis, which the formatter no longer produces when one argument is a multi-line lambda.

I won't reshape any of this by hand. The sibling files need the same treatment: the calculator's `CalcLineAnswerer` constructor and `RunCalcLines`, both `Answer` declarations, the severance withholding declaration, the line reader, and the run-field table. If I tweak names or split expressions into temporaries, the result drifts from the tool's output and the next run undoes it. So I'll let the formatter write every one of these files and accept what it gives, including the places where it joins lines rather than splits them. The `kRunFields` entries are an example: there it packs the lambda onto the label's line.

A few places need a closer look after the run. Single-statement `if`s such as the `continue`, the `return AnswerByChart(...)` and the `kYear2002` assignment now put their body on the next line without braces. I'll leave them unbraced, because adding braces is a style decision beyond what the tool does, and the lines still read clearly. The message in the catch block is built by concatenation: "the chart ", the variant, " cannot compute this line: ", then `error.what()`. Only the breaks between call arguments move, so the pieces and their order stay exactly as they are. The `AnswerLines` call now breaks straight after the opening parenthesis and indents the lambda body one level. Its arguments are still `in`, `out`, `diagnostics`, "lohmira-engine", the lambda and `maxLineBytes`, in that order. The `RunEngineBatch` signature stays on one line because it fits.

In the header, the `Answer` declaration wraps so that `readableAfter = 0` moves to a continuation line. The default argument stays, so every caller relying on it still compiles. I should also check whether other sources are still off the formatter's output. It is probably better to format the whole tree in one go than to let the drift come back file by file.

There is no new behaviour to test. The existing tests for engine and calc batches should pass without edits, and that is the point: identical output lines, identical error lines and identical exit codes. What needs pinning is that the formatter in check mode reports nothing for these files. After this change, a second formatter run should produce no changes, which confirms the layout is stable.